The serial layer's names, including the table of line settings, its count and the text helper that makes arguments printable, now sit in their own namespaces, and the command-line parser no longer builds against them. The parser also keeps private copies of small parsers for setting words: a line setting given by name or index, the "one"/"two" mode names, and the RS-485 values 24, 32 and 40. Other code needs those same rules. I want the parser to build again and to share one definition of those rules, while accepting and rejecting exactly the same input and printing the same error messages.

Today the command-line parser uses kLineSettings, kLineSettingCount and ShownText unqualified. It also defines, in its own file, ParseNumberInRange (which caps input at kMaxDigits, refuses a leading sign and checks a closed range), LowerCase, ParseLineSettingChoice (an index from 0 to kLineSettingCount - 1, or a case-insensitive match against the table), ParseModeName ("two" gives 0, "one" gives 1) and ParseRs485 ("24", "32", "40" give 0, 1, 2). None of these depend on command-line state. They describe the module's setting words, and probably other parts of the tool need to read and write the same words.

There are two causes. The shared serial names have moved into a serial namespace and the text helpers into a text namespace, so the bare names no longer resolve. Other files are already being updated the same way: the survey report, the link-test text, the baud-rate command and the write ledger all switch to serial::kLineSettings and serial::kLineSettingCount. The second cause is that keeping private copies of the setting-word parsers here means two rule sets could drift apart, for example one place accepting "COM"-style case variations and another not.

I will qualify each use explicitly: serial::kLineSettings and serial::kLineSettingCount in the unknown-line-setting message of ParseSetBaud, and text::ShownText inside Quoted. A using-directive at the top of the file would be shorter, but it would hide which layer each name belongs to and would undo the reason for the namespaces. I will delete the local parsers and kMaxDigits rather than keep them next to the shared ones, so the rules have a single home. That home is probably a header this file already includes or now needs to include, and I need to check which one it is.

One point needs care. ParsePortChoice still calls LowerCase after the local copy is gone, so a shared LowerCase has to be reachable from here. Otherwise the port parsing breaks, not just the setting words. Callers of ParseLineSettingChoice, ParseModeName and ParseRs485 elsewhere in this file must resolve to the shared versions with the same signatures and return values. Those versions must keep the same limits: no more than kMaxDigits characters, no '+' or '-', and indices 0 to 11, matching the "index 0 to 11" wording that stays in the error message. After the change, <charconv> and possibly <algorithm> may have no users left in this file, so the includes need a look. <algorithm> is probably still needed for the std::sort and std::unique in ParsePortList.

Nothing else in ParseSetBaud's behaviour changes. A bare speed that prefixes two table entries still offers both. Any other unknown text still names the first and last settings.

Tests should check that parsing the line setting by index and by name in mixed case gives the same indices as before. Out-of-range and signed indices and over-long digit strings must still be refused. "one"/"two" and 24/32/40 must map as before, and anything else must be rejected. The two unknown-line-setting messages must keep their exact text. Port names such as "COM3" in any case must still parse, and a quoted argument containing control bytes must still print in its shown form.